Test fixtures each set up the board in their own way. The scripted-game fixture parses its own "field:owner" text and works out capitals itself, the business fixture has a second parser, and several tests write owners, buildings or cash straight into the game. As a result a capital can disagree with cash and holdings, and the marks on screen can go stale. Every test should set up board and cash through one place that keeps capitals, marks and the invariants in agreement.

Today `arrange` in ScriptedGame starts the game and reads "2:1b5 6:2m"-style items into Owner, Buildings and Mortgaged. It then sets Cash from the list and recomputes Capital for players 1 through `players` as cash plus half the price of each unmortgaged field plus half the house cost per building. Last, it redraws capitals, owners and buildings. BusinessGame's `board` does nearly the same, with two differences: it clears the mortgage and buildings of each named field first, while `arrange` leaves what was there, and it skips bankrupt players when it recomputes capitals. The invariant checker repeats the worth formula a third time. Tests such as Landing, Cards and Walk poke Owner or Cash directly and never bring the capital in line with the holdings.

I'm moving the parsing into one shared board text that also accepts "$p=amount" for cash. The worth sum becomes one function next to the invariants, and `arrange` just appends the cash items to the field text and hands it over. That only works if cash items are applied before capitals are recomputed, wherever they sit in the text. Named fields will now also have their mortgage and buildings cleared, as the business fixture did. Tests that pinned Capital equal to cash must now add the player's holdings. The Walk test, which marks a player bankrupt by hand, has to turn the invariant assertions off. A test should pin that capital and the shown capital equal cash plus holdings after setup.